Runs done from the main window leave no lasting record beyond the optional CSV log. The window should record every run in the run archive, as the command-line program does. That record should include what the operator was told during the run, and the archive's own problems should be shown as notices. When the program starts after a forced end, runs the archive finds without an end are closed as "ended unexpectedly". If the controller is then found still running, the operator should be told and offered the choice to stop it or to keep watching it.

Today the window's core keeps the run and link observers, the CSV log and a timer for the Held-run question, and it sends notices straight to `ui_.messages`. It has no archive and no recorder. `main` will now build an `ArchiveWriter` before the window, so the writer outlives the core. Once the window is shown, `main` hands the writer over together with the runs it recovered. So the core needs a `recordRunsIn(writer, recovered)` entry point. It keeps a non-owning pointer to the writer and owns a `RunRecorder`, which is attached as both run and link observer. The destructor has to detach the recorder after stopping the worker, before the other observers.

For the operator's messages to land in the record, they must pass through one place. I will put a `RecordedMessages` wrapper around `ui.messages` and route notices through it, including the CSV log's notice callback and the ones from FormShow. The wrapper is probably told which recorder to use, and the destructor clears that. Archive problems come off the writer's thread. I will poll them on a timer and show each one once, as the command-line program does, not push them across threads.

The interrupted run is the delicate part. At hand-over I do not yet know the controller's state. So I keep the newest recovered run until the link first reports a view. If the controller is stopped, there is nothing to ask and I drop the run. If it is running, I keep the set point and ask from the event loop on a single-shot timer, as `askTimer_` already does, so no dialog opens inside an observer callback. The two answers are to stop the run or to watch it at that set point. `archivePath()` and `reportRecord()` give the report what it needs. Tests should check that the question is asked only for a running controller, and only once. They should also check that notices reach the record and that each archive problem is shown once.